Several test files each carry their own identical copy of a SeenBoxes helper, which installs itself as the message boxes and records warning texts. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere and changes are made once.

Today this grid export test file defines SeenBoxes locally in its anonymous namespace. The constructor calls setBoxes(this) and the destructor calls setBoxes(nullptr). information is ignored, warning appends the text to a warnings vector, and question always answers No. The picture loader tests and the grid import tests hold the same class word for word, apart from a blank line. I want one copy in a common test header next to test_env.h, placed in a testing namespace. Each file then includes that header and pulls the class in with a using declaration, so the existing uses of SeenBoxes and .warnings stay untouched.

The shared class has to behave exactly like the local copies. It must set the global boxes on construction, clear them on destruction, gather the warnings and answer No. If any of that changes, the bad-format assertions built on kBadFormat could start to fail. The header should include whatever declares Boxes and setBoxes, probably platform/messages.h, so it compiles on its own. No new test is needed. The current tests, which check the recorded warnings, already cover the moved class.